Errors raised while fetching and writing bar and tick data only come as plain standard exceptions: some are runtime errors, some invalid-argument errors. Callers cannot tell apart a bad request (an unknown instrument id), a malformed reply from the data service (missing or short columns, a bad de-listed date), and data that cannot be stored or read back (line-number overflow, a bad trading-day group name). We want every such failure reported as the project's categorised error, with the right category and the same message text. Callers can then react per category, for example by retrying, telling the user, or rebuilding a file.

Today this file signals trouble with std::runtime_error and std::invalid_argument, and the choice between them follows no rule. require_column throws runtime_error when a column is missing or has the wrong row count. parse_de_listed throws invalid_argument for a date it cannot read. resolve_instrument throws invalid_argument when the service returns no records for an id. parse_day_name throws invalid_argument for a group name that is not eight digits. Both 32-bit line_no checks throw runtime_error. A caller that wants to know why something failed has only the message string to go on.

The project already reports failures through util::fail and util::ErrorKind, and the sibling code for the bundle driver and the checks is moving to it too. So I will use it here instead of adding exception subclasses local to this file. The real work is picking the kind for each site. Anything that says the service's reply is malformed becomes service: require_column, the incomplete trading_date column in convert_bars, the tick table with no trading_date column in update_tick_file, and an unreadable de_listed_date. An id the service does not know is the caller's mistake, so it becomes invalid_input. parse_day_name reads group names out of an existing tick file, so a bad name there means the file is damaged. I also class both "too many bars for a 32-bit line_no" checks, in convert_bars and in append_days, as damaged, because the data cannot be stored in the file's index format. That one is a judgment call. I keep every message text exactly as it is, since tests and users match on it.

None of these helpers has a file path at hand, so the path argument stays empty everywhere in this file. Only the checks elsewhere that do know the path pass it. parse_day_name is called from update_tick_file, which holds the h5::File, so a path could be added later. That would mean threading it through, and I am not doing that now.

One edge case is control flow. require_column, parse_de_listed and parse_day_name all end with the failure call and no return after it. That only compiles cleanly if util::fail is declared [[noreturn]]. I need to confirm that, or the compiler will warn about a missing return. In parse_de_listed the call sits after the try/catch that swallows std::exception from the number parsing, so the new error is not caught by that local handler.

Some code may still catch std::invalid_argument or std::runtime_error from these paths, and it will stop matching. I need to check whether util::Error derives from one of those or only from std::exception, and search the callers of _append_h5 and the tick updater for such handlers. The worker code that turns exceptions into status lines probably catches std::exception and then keeps working, but that still needs a look.

The existing test for an unknown id should now catch util::Error and assert that kind() is invalid_input, while still expecting the message "标的 NOPE 不存在". I would like similar tests that feed the fake service a table missing a column, and one with a bad de_listed_date, asserting the service kind and the unchanged text. A tick file with a non-numeric day group should come out as damaged.